The count of open files the tosser uses to stay under MaxFilesOpen is a loose global counter. Every site bumps it by hand and clamps it at zero on release, so it is easy to drift. Nothing ties a release to the holder that opened the file. The budget should be owned by the engine/config and tracked per holder, so limits and the "too many files" log stay accurate.

Today WriteTossBuffer increments a free-standing OpenFileCount when it creates the toss buffer. It decrements it, guarded by "> 0", when the buffer is flushed and reset. It compares OpenFileCount + 2 against MaxFilesOpen before closing link packets and then area bases. The same pattern repeats in packet tossing, link packets, area bases and the log. Because it is global and clamped, a double release just disappears instead of showing up, and a link's packet has no record of which budget it charged. I want one counted budget, OpenFiles, on the program base, with Hold, Release and Held. TLink remembers where it held its slot, so ClosePacket releases only what it took.

In this function the change is mechanical. Hold(1) goes after the buffer is stored, Release(1) goes after reset, and Held() replaces the counter in both threshold checks. Nothing changes in behaviour. I still need to check that Release copes with a zero count the way the old clamp did. Tests should pin that opening then closing the toss buffer leaves Held() unchanged. They should also pin that the close cascade still fires at the same thresholds.